Controls that the skin itself subclasses are slow under Wine, because the comctl32 subclass that releases a control's colour brush on destruction adds window-property reads to every message they get. A control destroyed on its own should still free its colour brush, subclassed by the skin or not, and without that per-message cost.

At present a control gives up the brush kept by keepColorBrush through a comctl32 subclass, releaseBrushOnDestroy, which sits alongside the skin's own procedure replacement. On the skin's own controls that subclass probably costs two window-property reads per message, and under Wine each read is a trip to the window server. The skin's subclassed controls already run every message through guardedProc, so the release can happen there: on WM_NCDESTROY it calls releaseColorBrush before running the body. The comctl32 subclass can then stay off those controls and remain only for the others. For that, the declaration of releaseColorBrush has to move above guardedProc, and the comment on guardedProc should say that it releases the brush. Where the comctl32 subclass gets installed still needs a look, so that it skips controls the skin subclasses.

The release sits inside the try, so if it throws the message falls through to callKeptProc like any other failure. A test should destroy one control subclassed by the skin and one plain Edit, each holding a brush, and check that both brushes are deleted. It should also check that tear-down still deletes the brushes of the living controls once.